The source is wrapped inconsistently. Some expressions are broken across lines even though they would fit, and others run past the line limit. Trailing comments are padded to different columns. I want every file laid out the way the project's formatter produces it, so that later diffs show only real changes, not layout churn.

In timed_wait, the elapsed-time expression is split across three lines. It takes the 31-bit tick difference between GetTickMs() and timed_wait_start, masks it with 0x7FFFFFFFu, and casts it to int32_t, but the break falls after the &, outside the inner parentheses, so the mask ends up dangling on its own line. I plan to rewrap it the way the formatter would with a longer column limit: open the static_cast on the first line and keep the subtraction and the mask together on the continuation. The expression itself does not change, and neither does the comparison against wait_ms.

This is layout only, and the same pass touches other files. It joins short function bodies onto one line and tightens trailing-comment alignment in the platform header. It also splits long test initializers one element per line. Since behaviour cannot change, no new test is needed. The existing tests should still pass and the build should still compile with identical semantics.